The HTTP client's request and response types have generic names, HttpRequest and HttpResponse, which probably clash with or read confusingly next to the server-side HTTP code in the same namespace. I want the client's types renamed so it is obvious they are the request we send out and the response we get back. Client behaviour must not change.

Today the client header declares HttpResponse (status, reason, headers, with status_text() and a case-insensitive header() lookup) and HttpRequest (method, url, headers, body). HttpClient::send, get, post_form and post_json all take or return them. All of this sits in namespace vantorelle. The server side is probably growing its own request and response handling in that same namespace, so names this generic are a collision risk and ambiguous for readers. Renaming them to IncomingResponse and OutgoingRequest states the direction from the client's point of view. I considered a nested client namespace or renaming the server types instead. But the server types are not mine to reshape here, and a plain rename keeps the call sites flat. I won't keep type aliases under the old names, since that would keep the ambiguity alive.

Everything that names the types has to follow. That means the Transfer struct's response member, the out-of-line definitions of status_text() and header(), send's signature, and the brace-initialised request objects built inside get, post_form and post_json. Other callers and tests that use the old names still need a look. The continuation lines of the post_form declaration need re-aligning after the longer return type. Behaviour should be byte-for-byte identical. Tests should still pin that status_text() joins the status and the reason with a space, and omits it when the reason is empty, and that header() matches names case-insensitively.